The track-flood stress tool (quorlix-track-flood) no longer builds against the current test helpers. It still refers to a private session bus helper under its old name, with the old "is running" check. Its bare `testing::` qualifiers are also ambiguous now that other code pulls in a different `testing` namespace. It should compile again and start its private dbus-daemon through the shared helper, so the flood measurement keeps working.

Right now the tool builds a `testing::PrivateSessionBus`, checks `bus.isRunning()`, and returns 2 if dbus-daemon failed to start. It then hands `bus.connect(...)` connections to `MprisTestPlayer` and `MprisBackends`. Every helper is written as a bare `testing::` name inside the file. The bus helper now probably lives in "platform/private_bus.h" as `quorlix::testing::PrivateBus`, and its liveness query is `running()`. So the tool needs that include, the new type name and the new method name.

The bare `testing::` is the second problem. It is probably resolving against another top-level `testing` namespace, maybe from a test framework header, and so it either fails or becomes ambiguous. I could add a using-directive or a namespace alias. Fully qualifying each use as `quorlix::testing::` is clearer, though, and it can't be captured by an unrelated namespace. That covers `TestTrack` in `numbered`, `MprisTestPlayer`, `MprisBackends` and `FollowedPlayers`. I'm leaving `platform::QtMainQueue` and `platform::SystemClock` alone, since nothing suggests they're affected.

Behaviour should stay the same: the same exit code 2 with the same stderr message when the daemon is missing, and the same `connect` calls with names "player" and "quorlix". I still need to confirm that `PrivateBus::connect` keeps the same signature and return type that `MprisTestPlayer` and `MprisBackends` expect. The real check is that the tool compiles and links. After that, a short run should print the table header and non-zero track counts, which shows the bus came up.